Map markers go grey on a fixed quarter-hour rule of their own, which disagrees with the board. That board marks vehicles silent after the console's configurable silent time. A vehicle should turn grey on the map exactly when the board marks it silent, not before, and return to its normal colour on its next report.

Today MapFleet keeps its own threshold, kSilentAfterMs at 15 minutes. stateOf takes a nowMs and reports Silent whenever nowMs minus lastHeardMs reaches that value. MapView reads the clock on every paint to supply it. So the map runs a second silence rule beside the console's. If an operator sets a different silent time, the map and the board disagree about which vehicles are silent. The fix is to stop guessing and follow the board's decision. The fleet gets a silent flag that is set when SilenceWatch emits vehicleSilent, wired in MapFeed the same way the emergency and antenna alarms are. It is cleared in updatePosition alongside antennaFault when a good fix arrives. stateOf then no longer needs a time, so it drops its argument, and every caller changes with it, MapView included. The constant goes away.

Precedence stays the same: emergency, then antenna fault, then not heard this run, then silent. Unit ids get trimmed, as the other alarm hooks do. The map test should set a short silent time, advance the clock to just under it and call check to confirm the marker is still blue. It should then advance by the check interval to get grey, and send a fresh report to restore blue. The fleet unit test should use setSilent directly.